At launch the app only picks up the sync token from the environment. It trims it, saves it to the keychain and then clears the variable. There is no way to point the app at a service address the same way, for example a local service during development. Values given to a second launch are not passed on to the instance that is already running.

Wanted: a launch can supply both the sync token and the service address through the environment (ORVELA_BASE_URL for the address). Those values reach whichever instance ends up running. The token is still trimmed, kept in the keychain and taken out of the environment. An address the app would refuse elsewhere is refused here as well.

Today `saveEnvironmentSyncToken(*store)` does the whole job in one step. It reads the token variable, trims it, writes it to the keychain and unsets the variable. A blank or missing variable writes nothing, and a keychain that refuses does not stop the launch. The service address is now configurable: the store has `baseURL()` and `setBaseURL`, there is a process-wide `defaultBaseURL`, and the settings page validates what users type. The launch path never learned about the address, and it acts on the store directly. That means only the process that read the environment can use what it found.

I am splitting that single step in two. The first part reads the environment once, early, into a small value. It holds an optional address and an optional token, and the token variable is unset as soon as it is read. The second part applies such a value to a store. In between, the value has to survive being handed to an already-running instance. So it needs a map form that round-trips: `toMap` and `fromMap`. Reading must not trim. The raw token travels as given, and trimming belongs to applying, so the running instance sees the same input that a fresh launch would. When neither variable is set, the round-tripped value must come back with both fields empty. It must not come back as empty strings.

Applying is where the rules live. A token that is blank after trimming is ignored, and the stored one stays. The address is trimmed, and a trailing slash is dropped. It then goes through the same acceptance the settings page uses, so plain http to a non-loopback host is refused and the address in use stays put. When both are given and the keychain refuses the token, the address is not switched either, and the stored token is untouched. The launch still carries on. I expect the token to be saved before the address is changed, so that a refused keychain leaves nothing half-applied. That ordering needs a look against how `setBaseURL` persists and refreshes.

The old test should be replaced rather than stretched. One test covers taking values from the environment. It sets ORVELA_BASE_URL to a loopback address and the token to a padded string. It checks that the token variable is gone, that the token is still raw, and that address and token survive the map round trip. After unsetting the address, it checks that an empty environment yields an empty value. A data-driven test then covers applying, with four rows. The first has both values padded, so the token is stored trimmed and the address is used without its slash. The second is a blank token with no address, so nothing changes. The third is an address that is refused, where the token is still stored and the old address kept. The fourth is a keychain that refuses, so neither changes.

The store changes a shared default. Each row therefore captures `defaultBaseURL()` first and restores it with `qScopeGuard` through `setDefaultBaseURL`, so rows cannot leak into one another or into later tests. The fixture's keychain starts with a stored token so the "unchanged" cases are observable. `failing` is switched on only around the apply call, so that making the store is not affected.

Beyond the test, AppDelegate has to take the values at startup and forward the map through whatever single-instance channel exists. The receiving side has to build the value back and apply it. The old function goes away, so any remaining callers need updating.